The grouped check list on wizard pages should show each group heading as a plain row inside the list, with the items after it. A heading must never carry a check box, even when something tries to check that row. Callers should add a heading, then add items in order under it, with no group id to pass around. Item indices, the item count, text and check state should cover only the real items.

Right now `AddGroup` returns an id and `AddItem` takes that id along with the text and the check state, so a caller has to keep group ids and pass them back. I want the list to read in the same order the caller builds it: `AddGroup` puts in a heading row, and each `AddItem(text, checked)` goes under the most recent heading and returns the item's own index. That makes the visible rows and the item indices two different counts. With two headings and three items the list view holds five rows, but `ItemCount`, `ItemText`, `IsChecked` and `SetChecked` must count only the three items. So the control has to map each item index to its row, skipping the headings. I still need to decide what an item added before any heading should do.

Hiding the state image on a heading row when it is inserted is not enough. Checking that row later, for example with `ListView_SetCheckState`, gives it a check box again. The list view sends that change to the parent as a notification before applying it, so the only place to refuse it is the parent's WM_NOTIFY. Today controls only get WM_COMMAND. I am adding an `OnNotify(header, result)` hook to the control base with a default that does nothing, and having `TLWizardPageWnd` pass WM_NOTIFY to each control in turn. It falls back to the window's default handling when no control answers. The check list then turns down a state-image change on a heading row.

The test should check the indices `AddItem` returns across two groups, that `ItemCount` ignores headings, and that `ItemText(2)` reads the item under the second heading. It should also check the raw row count of five and that forcing a check onto the second heading row leaves its state image at zero. That needs windows.h and commctrl.h in the test.